The terminal UI's dialog drawing keeps its own private UTF-8 decoder and width measure, apart from the framework's shared terminal text code, so the two can disagree about how wide a piece of text is. Its word wrapping also misbehaves when a single character is wider than the space it must fit into: it makes no progress on such a line. The window headers now live under framework/window/. The terminal drawing should measure and decode text the same way as the rest of the terminal code, and wrapping should always move forward.

Today this file defines its own Glyph struct (a wchar_t ch, a byte offset and a cell width) and a Decode function that walks the text with mbrtowc. It turns bytes the locale cannot decode into one '?' each and clamps wcwidth results below 1 up to 1. Width sums those glyph widths. PutText, DrawEdit and Wrap all build on Decode, so every measurement and every drawn character in this file goes through that private decoder. The shared header framework/terminal/terminal_text.h already provides VisibleGlyphs and VisibleWidth, so this file keeps a second copy of the same job, and the two can drift apart.

I want one decoder for the terminal. I will drop the local Glyph and Decode and include terminal_text.h. Width stays as a thin wrapper over VisibleWidth, so its callers in this file do not change. PutText, the edit field's glyph list in DrawEdit and the wrap loop call VisibleGlyphs instead. The shared Glyph names its displayed character shown rather than ch, so PutGlyphs appends glyphs[i].shown; the offset and width fields are used as before. Probably the shared decoder also decides what a hard-to-show byte looks like, which is why the field is named shown, and I need to confirm that its rules suit the edit cursor math: indexAt in DrawEdit maps byte offsets to glyph indices and relies on offset being the start of each glyph's bytes. I could instead keep the local decoder and only fix the names. But then the layout code and the drawing code would still measure text separately, and that is the disagreement I am trying to remove.

The wrap fix is separate from the refactor. Wrap counts how many glyphs fit in width cells and cuts at glyphs[fit].offset, or at an earlier blank if there is one after position 0. If the first glyph alone is wider than width (a double-width character in a one-column box, for example), fit stays 0 and the cut lands at offset 0. The line then does not shrink, and the while loop probably never ends. If nothing fits, I take one glyph anyway, so a glyph wider than the line goes on a line of its own and the text still moves forward. The blank search can still move the cut earlier, but only to a blank past position 0, so the cut stays above zero.

The include paths move as well. dialog_manager.h and message_box.h now live under framework/window/, and the other files that use them change the same way. The cwchar include goes away because mbrtowc is no longer called here. I still need to check whether anything in this file uses std::wstring or wcwidth directly without that include, since PutGlyphs builds a std::wstring.

A test should pin down the wrap case. Wrapping text whose first character is double-width, at width 1, has to finish, and it should put that character on its own line and then carry on with the rest of the text. A second test should check that the width this file measures for mixed ASCII, wide and undecodable text equals VisibleWidth for the same text. DrawEdit should also place the cursor correctly after a multibyte character.